The set-repair tests need to cover a listed file marked immutable and a bundle folder marked append-only, as `chattr +i` and `chattr +a` leave them. The repair should refuse these with a clear message, and the tests should check that. Today the shared test support has no way to set or clear such flags. It also cannot clean up after them: a tree that a test left immutable or append-only cannot be removed at teardown, so the fixture's folder stays behind. Where the file system keeps no such flags, those cases should be skipped, not failed.

The test support header already has helpers that mimic shell tools, such as `takeAwayWriting` for `chmod -R a-w`. The fixture's TearDown calls `removeTree(root, ignored)` and then the base TearDown. It relies on permissions alone, so an immutable file or an append-only folder under root would make removal fail quietly, because the error is ignored. Once tests mark things with `chattr`, cleanup breaks unless the flags are cleared first.

I'll add a helper that does what chattr does. It opens the path with O_NOFOLLOW and O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, sets or clears the given bits, and writes them back with FS_IOC_SETFLAGS. It returns false whenever it cannot open, get or set. That lets a test skip on file systems without these flags, or when the caller lacks the right to change them, instead of failing. O_NOFOLLOW keeps it from acting through a symlink, and the recursive clearing also skips symlinks. The clearing helper first checks that the folder really is a directory (via symlink_status). Then it clears both flags on the folder and on everything beneath it, and stops quietly on an iteration error. I only call it at teardown when the test runs as root (`testsupport::isRoot()`), since only root can set or clear these flags. That keeps the unprivileged path unchanged.

Other places need to change too. The protected-set cases need a mark-or-skip wrapper, and the parameterized test must return after `protect` if that skipped. The tests should pin down the exact refusal text for the immutable file and for the append-only bundle folder. They should also confirm that the tree is gone after teardown when these flags were set.